The document tests check that a failed save leaves the earlier file untouched when the target folder does not exist. They do not cover a folder that exists but cannot be written to. We need a test for that case too. Saving there must fail with an exception, the old file must keep its exact bytes, and no stray or hidden file may be left in the folder.

FailedWriteKeepsTheOldFile expects SaveAs into a missing folder to throw Exception. An existing folder the user cannot write to is a different failure. Any temporary or replacement file we create next to the target would be refused there, and it should still end with the original file intact and the folder clean. I add a test that saves a document with SaveAs, reads the good bytes, and makes the temporary folder read and execute only for the owner. It then changes a control through view.addControl so there is something new to write and expects Save to throw Exception. After that it restores write permission, compares the file to the saved bytes, and lists the folder with QDir::Files | QDir::Hidden so a leftover hidden temp file would show up.

The superuser ignores folder permissions, so the test checks geteuid() and skips when it is 0. That needs unistd.h. I restore permissions after the Save check but before the file and folder assertions, so a failed check doesn't leave the folder unwritable when the temporary folder is cleaned up. The test pins down three things: Save throws, the file keeps its exact contents, and the folder holds only wniosek.rvx.